The synthetic grid-map fixtures in this test file are private to it: the routine that builds the ten-byte map header and the smooth synthetic finger that fills cells as seen through a rotation and shift. Other tests, such as the full-match and card-grid tests, need the same maps. Copying the fixtures into each test would let them drift apart. I want one shared definition that this file and other tests use, producing exactly the same bytes as today so the existing grid-match tests keep their meaning.

Right now `header` builds the map header inline. It writes the bytes 0x5B, 0xDA, 0x02, then the cell size, the resolution high byte then low byte, the column and row counts, and two zero bytes that `seal` later fills with the XOR check. `world_orientation` and `world_value` describe a smooth finger from sines and cosines. `world_map` samples that finger at each cell centre after applying p2 = R(angle) p1 + (tx, ty), with angles counted in 512 steps per turn. It stores each orientation relative to the map's own frame by subtracting `angle512`, and it appends a quality byte only when `quality` is zero or more.

I plan to move the header builder and the world generator into a shared test-support header in a `zyltest` namespace. This file keeps a thin local `header` with its defaults, cell 8 and resolution 500, and forwards to `zyltest::grid_map_header`. It pulls in `world_map` with a using-declaration, so no call site here changes. `seal` stays local because it only patches bytes 8-9 of a map that already exists.

The shared code has to reproduce the current behaviour exactly. That covers the 8-bit wrap of the orientation after the angle subtraction, the `lround` rounding, and the optional trailing quality byte. The ≥0 test must stay the same, because some tests probably depend on a map having no quality byte. The test build needs the support directory on its include path, and the math includes this file no longer uses deserve a look. The main check is that every existing grid-match test in this file still passes without any change to its expected values.